The school setup screen writes to the database straight from its Save handler. The click itself opens a transaction, replaces the single SchoolMaster row and renumbers every month in MonthMaster from the chosen start month. None of that can be tested or reused without the dialog. The constructor is also one long block that builds the widgets, wires them and runs the load. Move the school's persistence out of the screen, beside the academic-year storage that is moving the same way. Split the screen's construction into readable parts. Saving must behave exactly as it does today.

Today the constructor of frmMasSchoolSetup does everything in one block. It builds the fraMain grid, builds the fraButtons row and sets the tab order, connects the handlers and event filters, and then runs the Form_Load sequence. cmdSave_Click validates the fields and checks that the start month has not changed once years exist. It then opens a common::Transaction on gobjConnection(), runs kDeleteSchools and kInsertSchool, and calls GenerateMonthCode. That helper walks twelve times from the combo's current position, wraps 13 back to 1, and issues a kMonthCode UPDATE for each month, setting MonthCode to 1 through 12. Then it commits. The screen also calls helpers unqualified: runQuery, showEngineError, boundCode, setListText, listText, countOf, makeTextField and makeButton.

The trouble is that the SQL and the widget state are tangled together. GenerateMonthCode reads the combo's itemData and writes to the database in the same loop. The academic-year screen is losing its own INSERT, UPDATE and DELETE statements to a shared setup store. The school row belongs beside them, because a school's start month and the years' dates depend on each other. So I'll move kDeleteSchools, kInsertSchool and kMonthCode into that store, behind one SaveSchool call. The call takes a plain record: the trimmed name and addresses, the city code, the pin code, the three-letter month name, the user code and the months in order.

I could pass the combo, or a start position, into the store and leave the wrapping there. I'd rather keep the store free of widgets. So the screen gets a const monthsInYearOrder() that only reads. It starts at currentData() and wraps after position 12, collecting itemData for each position. The list of twelve MonthSlNo values is all the store needs: the i-th entry gets MonthCode i. The transaction, the delete-then-insert and the rollback must all live in the store now. That includes the rollback before anything is shown, so no lock outlives the click. The screen keeps only the result check and common::showSaveFailure, with the empty key as before.

Edge cases. The month list relies on position k holding MonthSlNo k. An empty start month is refused before the save is reached, so currentData() should be a real position. A start of January walks positions 1 to 12 with no wrap, and a later start wraps at 13. The store must still replace any school that another workstation saved in the meantime, because the table keeps one row.

Alongside this, I'll split the constructor into buildSchoolFrame, buildButtons and connectHandlers. Form_Load will stay in the constructor in the same order. I'll switch the unqualified helpers to their common:: forms and include common/Lists.h, common/Widgets.h and setup/AcademicYearStore.h. runQuery becomes common::prepared. The header needs the three build methods declared, and monthsInYearOrder in place of GenerateMonthCode. I still need to check that nothing else calls GenerateMonthCode.

Tests should pin down that monthsInYearOrder returns twelve values. They should start at the chosen month and wrap correctly for a start after January. A store-level test should check that saving leaves exactly one SchoolMaster row with the given fields, and that MonthMaster codes run 1 through 12 in that order. A failed step should leave both tables unchanged.